Announcements a minute apart start late. The seconds countdown gets the sound device opened a tick before its first spoken count. The minutes countdown, and probably the hourly and half-hourly chime, never get that head start, so each of their counts waits for the device to open before it speaks. Every spoken count that would open the device should find the sound already ready. The device must not be opened a whole minute early, though, because it would sit open with its audio thread waking all that time. Ticks that say nothing should prepare nothing.

Today Countdown calls the announcer's prepare() one tick ahead of the first spoken count of a seconds run-down. The device then stays open between counts a second apart, so that one call is enough. In minutes mode nothing is prepared, and the test row for "3" in mode 3 expects an empty list. The reason is sensible: a parameterless prepare() opens the device at once through a DeviceOpener thread. Called a minute ahead, it would leave the device open for nearly the whole minute. So minute counts, and probably chime announcements, pay the full opening cost when they speak.

I want prepare to take how far off the announcement is, and let WorkerAnnouncer decide when to open. If dueIn is within kHeadStart, it opens now as before. Otherwise it schedules the opening with a precise single-shot QTimer at dueIn minus kHeadStart. The callers stay simple: they only know the next tick is one timer period away. I am adding period() to ITimer so Countdown can pass it. I could instead have Countdown or the chime run its own short timer before each count. That would spread timing policy across callers, and every caller would need that logic. Keeping it in the announcer puts it in one place, next to kHeadStart. Every Announcer implementation and forwarder changes signature, including CurrentAnnouncer and the test spy.

For edge cases: a seconds countdown still prepares only before the first count of each run-down, so a looping "7" prepares at ticks 2 and 9. A minutes countdown now prepares before every count: "3" at the click and ticks 1 and 2, and a looping "2" at every tick. A looping "0" says nothing and must prepare nothing, and stopping a run still prepares nothing. The test should pin exactly those ticks. The FakeTimer period should follow the mode, and the last dueIn should equal that period. A chime test should check that preparing happens exactly at the tick before each announcement, with dueIn of one minute.